This property answers test carries its own private helper that launches the calculator command-line program through a pipe and gathers its output. Other command-line tests probably do the same, so the launching logic is duplicated across files. The test should use one shared way of running the calculator and sit in the common test namespace, while checking exactly the same cases.

Today the test keeps a local RunCalc in an anonymous namespace. It joins TULO_CALC_PATH with " property " and the arguments, opens the command with popen, holds it in a unique_ptr whose deleter is pclose, and reads stdout in 256-byte fgets chunks. If popen fails it returns "<no process>". StatusAndText then takes status and text from the answer line. This duplicates process handling that other CLI tests probably need too. I'll include the shared cli/RunCalc.h instead and delete the local helper along with the array, cstdio and memory includes it needed.

The shared helper is generic and not tied to the property subcommand, so the loop must prepend "property " to each case's arguments and read the output from the .out member of the result. Its handling of a failed launch needs a look: it may differ from "<no process>", but any failure still breaks the comparison. I'll wrap the file in tulo::testing, as the correlation tests now do, keeping the anonymous namespace inside it. The cases stay the same, including the out-of-range and Imperial-units rows, so the test should keep passing unchanged.